When one effect in an instrument's chain produces infinities or NaNs (an equaliser at full gain, for example, fed a block near the top of the float range), those values go on into every later slot, into the mix and, through feedback effects such as the delay, into later blocks. The whole instrument is ruined from then on. Instead, a slot that breaks down should behave as if it were empty for that block: its input passes on unchanged and the effect starts again from a clean state. The event should also be recorded on the instrument, so that anyone hearing a glitch can find out which slot and effect caused it.

Today `runEffectChain` loops over the slots and, for each registered kind that has an instance, calls `EFFECT_REGISTRY.process` directly on the shared buffer. Nothing checks what comes out. A slot whose arithmetic overflows writes inf into the buffer. The next slot takes that in, and a delay keeps it in its feedback line, so the damage outlives the block. The instrument also has no place to note that anything went wrong.

I plan to guard each slot on its own rather than clean the buffer once at the end of the chain. A single check at the end would come too late, because a delay sitting after the broken slot would already hold inf in its state. Before a slot runs, I copy its input into scratch buffers that belong to the instrument (`slotInputLeft`/`slotInputRight`, reached through `slotInput()`). If `blockIsFinite` fails after processing, I copy the input back, call the registry's `reset` on the same instance, and call `nonFinite.recordEffect` with `blocksRendered`, the slot index and the kind. Resetting the instance where it is, instead of freeing it and allocating a new one, keeps the slot's pointer stable and avoids an allocation on the audio path. Finite blocks cost two copies and a scan, and their output is not changed.

Some details matter. Restoring the input has to make the output identical, byte for byte, to a chain with that slot empty, so that later slots see the same data. The reset must leave the equaliser in the same state as a freshly zeroed one. The log should keep the first block it saw while still counting every drop. A slot that fails on every block simply passes its input on every block.

The test runs two fixtures side by side. Both have a delay in slot 1 with feedback. Only one also has a full-gain equaliser in slot 0, with `blocksRendered` set to 9. Over three blocks of values up to about 6e37, I check that both outputs match exactly under memcmp, that the equaliser pointer stays the same after the first block, and that its memory equals a zero-initialised `Equaliser` after every block. At the end the log should show 3 drops, first block 9, `CAUSE_EFFECT`, slot 0 and `EFFECT_EQUALISER`, and the empty fixture should have logged nothing. For this the test file needs `<cstring>` and the equaliser header.